The MBook constructor packs several member initializers onto each line. The rest of the codebase is being brought to one consistent formatting style, and that style puts each initializer on its own line. MBook should match so that formatting checks pass and later edits stay readable. Behaviour must stay exactly the same.

Right now the MBook constructor initializes fullName_, shortName_, description_, bookType_, numberOfPages_ and frontPage_ across two lines, three members per line. The same edit is going into MSection's constructor, and several long expressions in other files are being rewrapped, so this looks like a formatter pass with a setting that breaks constructor initializer lists onto one line per member. I want MBook to match that output rather than hand-wrap it differently, otherwise the next formatter run will just rewrite it again.

The initializer order has to stay the declaration order I see in the list, with every std::move kept. That way nothing changes at run time and no member-order warnings appear. No signature or body changes here. The type comment and nameForType stay as they are. No new test is needed. The existing book-structure tests only need to keep building and passing, which shows behaviour hasn't changed. Running the formatter check afterwards should report no remaining differences for this file.